Batch extraction reads hundreds of transaction files one after the other. After each file is exported, its bytes and parsed records are kept until the next read replaces them. So every read needs a second block while the old one is still held, and a new allocation happens whenever a file is larger than the last. A batch should let go of each file once it is exported and read the next file into the same memory where it fits, with no leftover bytes or records. A large file still gets memory of its own.

Today readNistFile hands a freshly filled block to loadNistBlock. That calls replaceBuffer, and the displaced buffer is kept as spare_block for the next load. The exported file stays loaded, along with all its record objects, until the next read. So two blocks are alive at once, and the spare only gets reused if the incoming file fits its capacity. I want a releaseLoadedFile call that clears the buffer, sets buffer_length to 0 and drops the records, while keeping the block's storage for the next read. BatchExtraction::extractFile will call it after a successful export. Sizing each block to at least the larger of length plus one and a 1 MiB floor means the next small file fits the existing block and the spare zero byte goes on without reallocating. A file larger than that block still gets a fresh allocation. I prefer this to shrinking the buffer or relying on the spare_block swap alone, because the swap still holds two blocks during the batch.

The test should pin down the following. After a release, the buffer is empty, buffer_length is 0, and the counts for Type-1 and Type-4 are 0. Each read leaves exactly the file's bytes plus a trailing zero, with the Type-4 image_data_length matching. Reads after a release land at the same data pointer, whether the file is smaller or larger than the first one, as long as it fits the block. A multi-megabyte file gets a different block.